Importing performances from CSV into a new problem asks "Save current files?" with only Yes and No. There is no Cancel, and a save that fails or is cancelled is ignored, so the modified problem is replaced anyway. The import should stop and keep the problem in those cases, the same as Open. The new problem should also not carry over the old problem's save file name.

Today ImportPerformancesItemClick asks only when the target is NewProblem and the problem is modified. It calls SaveData on Yes, throws away its result, and then always goes on to ApplyCsvPerformances. I want the import to share the question that New, Open and closing use, with Yes, No and Cancel. The import should return false on Cancel and also when a requested save fails or is cancelled. SaveBeforeReplacing, now exported with ConfirmOrCancel, already behaves that way. I call it rather than adding another copy of the Confirm logic.

The second issue: when ApplyCsvPerformances builds a new problem, it resets Caption to kTitle but keeps the old SaveFileName. Save As would then propose the old file's name. I reset SaveFileName to Problem{}.SaveFileName, the same way CreateNewProblem now does. Targets that import into the current problem keep the current name. A GUI test should check three things when Cancel is pressed during the import: the dialog shows Cancel/No/Yes, the problem is unchanged, and DataModified stays set.